Every office-backed test class repeats the same setup: a temporary folder with input and output paths, an office connection, a sheet fixture, a check that an office is installed, and fresh folders before each test. The copies are drifting apart, and some skip the installed-office check. Each suite should get this setup from one place, and each should fail loudly when no office is installed.

The batch test class is a plain QObject. It holds its own QTemporaryDir, its in and out paths, and unique_ptrs to an OfficeConnection and a SheetFixture. Its initTestCase checks findSoffice, then builds the connection and fixture, and its init calls freshFolders. The exact, office, untrusted and faults suites carry near-identical copies. The faults one builds the office with a short call timeout and never checks findSoffice at all. I want one shared base that owns these members and the per-test init, with a startOffice call that takes optional Options and reports whether an office exists. Then suites that need custom options, or extra setup like the untrusted listener, call it from their own initTestCase instead of rebuilding everything.

For this batch suite nothing is custom, so it should drop its members, initTestCase and init and just derive from the base. That only works if the base's own initTestCase starts a default office and its init refreshes the folders. I still need to confirm that a subclass which defines its own initTestCase, as the others do, replaces the base slot and doesn't run twice. resultOf keeps using out, so out must stay reachable from the subclass. To test it, run the batch suite unchanged, and run it on a machine with no office to check it fails with the install message.